The test that checks a palette choice flashes the add tile (MacroExTest, TheFilterChoosesWhatThePaletteHolds) is flaky when the test process is stalled. Right after the click it expects the tile to still be selected, but the flash can already be over by then, so the test fails even though the flash happened. The test should confirm the flash happened (on, then off) however slowly the process runs.

Right now, after choosePaletteEntry, the test reads w.IconTbnAdd->Selected() at once and expects true. Then it waits up to 5000 ms for it to turn false. The flash is timed, so if the process is held long enough during the click, the tile is already unselected when the check runs. The test then fails for a timing reason, not a real fault. There is a second risk: the earlier filter step flashes the tile too, so an unrelated flash could already be running when the choice is made.

Sampling the state at one moment can't prove a transition happened, so I will record every change instead. First I wait for the filter's own flash to end, so the recording starts clean. Then I hook IconTbn::PropertyChanged with a context QObject that is destroyed at the end of the scope, and append Selected() each time "Selected" changes. After the choice, I wait until at least two changes are recorded and require exactly true then false. That catches a missing flash, a flash that never ends, and extra toggles. The console-check test is being hardened against held processes too, by stretching the deadlines of its waits.